Subcommands that take a subview property refuse a plain column name even when that column holds subviews, unless the word also carries an explicit view type. Open and search already go by the column's real type. Subview-taking subcommands should accept the same words, consistently.

Today SubviewProperty builds the property from the word and demands two things. The word's own type letter must be 'V'. If a column of that name exists, its type must also be 'V'; if none exists, the call is allowed only when column is false. So a bare name, or one typed as something else, is rejected even when the view's column of that name really is a subview column. Open and Search resolve the type from the column first, through the file-local TypeOn helper. The two code paths disagree.

I want one shared rule for what type a word has on a view. I will expose it from fieldvalue.h as FieldConversionType, taking the view's sequence. Open and Search then call it, and TypeOn goes away. SubviewProperty then only checks that the resolved type is 'V', and, when column is set, that the column actually exists. I am not keeping the old double check, because its demand on the word's own type letter is what rejects those words.

Edge cases:
- A name with no matching column probably still falls back to the word's own letter, so a word typed as a view is still accepted when column is false.
- A view-typed word naming an existing non-view column must still be rejected.

Tests should cover an untyped word naming a subview column, a mistyped word on a view column, and a missing column with column set.